The editor open-to-first-paint benchmark mixes two different costs. The very first editor opened in a process also pays one-time setup, most likely typeface loading, while later opens do not. Because the timed loop starts cold, its first iteration folds that setup into the steady-state average and hides what a real first open costs. I want the first-open cost reported on its own, next to a clean per-iteration figure for repeated opens.

At present BM_PluginEditorOpenToFirstPaint starts the GUI, restores the processor from the 64-chord state, touches processor.workbench(), and then goes straight into the timed loop. Each iteration creates the editor, paints it into a software ARGB image sized to the editor, and reads a pixel so the painting is not optimised away. Editor teardown happens under paused timing. The first pass through the loop is the process's first editor open, so it probably also loads fonts. That cost gets averaged into the per-iteration time and is never visible on its own.

I'll pull the create-and-paint step into a helper that returns the editor. I'll call it once before the loop, timing it with std::chrono::steady_clock, and report the result as a benchmark counter in milliseconds. The loop then calls the same helper and keeps the existing pause around editor.reset(). I could add a warm-up iteration or discard outliers instead, but that only hides the cold cost. Keeping it as a separate counter shows both numbers. Sharing the helper means the cold open and the warm opens do exactly the same work.

The warm-up editor is returned and dropped right away, so it is destroyed outside the loop. The counter is set once and left at its default flags, so it should report a single value rather than a rate or per-iteration figure. That behaviour is worth checking against how the framework treats counters. The steady_clock measurement needs the chrono include. No test applies beyond running the benchmark and checking that first_open_ms appears and is plausibly larger than the per-iteration time.